The Import menu only offers fixed formats: tab-delimited text with no options, QuizApp and Ergane. Users with CSV or other delimited files, or tab files that need tweaking, cannot import them. Export offers no CSV. Add delimited import, with options, and CSV export to the File menu.

In buildMenus, the Import submenu is filled by one AddItems call with the fixed entries: tab-delimited, QuizApp and Ergane. The Export submenu has Vesk Text and tab-delimited. None of these lets the user pick a delimiter or other settings. I am adding two Import entries, "Delimited Text (CSV, TSV)..." and "Text (Tab delimited) with Options...", and one Export entry, "Delimited Text (CSV)...". The ellipses signal that a dialog follows. The existing one-click tab import stays as it is, so current users lose nothing. I add the new entries through separate AddItems calls after the existing ones instead of editing the current lists. That keeps the old items and their order untouched.

The new command IDs, CmdImportDelimited, CmdImportTabWithOptions and CmdExportDelimited, need values that don't collide with the existing ones. 40310–40312 are clear of the 401xx and 402xx ranges. RunCommand dispatches the two imports to one ImportDelimitedCommand, passing a tab when the user picked the tab-with-options entry and 0 otherwise. The settings file gains a "delimited" line so the user's last choices persist. A test should check that each menu item reaches its command and that the tab variant presets the tab delimiter.